The decode-record test restates the whole mapping from change flags to record keys for kind 1 messages, and it also restates the exact field lists of "pos" and "dop". That copy of the record's own layout has to be edited by hand every time the layout changes, and it checks the same thing twice. The decode tests' records already read that layout back. Narrow this test to what only it covers: kind 7 reports the same change flags, and every other kind carries just its kind and flags whatever bits are set.

Today `KeysPresentExactlyWhenTheirFlagsAre` holds its own table, `kMapping`, which pairs each `Flag` bit with the key it should bring ("pos", "dop", "obs", "eph", "elev_mask", "base", "sats" and the per-system "sats.N" entries). It then runs every single bit plus 200 combinations from an `mt19937` seeded with 5. For each one it builds the expected key set from that table, calls `Tool::DecodeRecord` for `MSG_GNSS`, and compares the keys with `Keys()`, also checking that "flags" reads back as the input. After that it checks kind 7 (`MSG_NV_NMEA` with `Flag::kDop`) and the other kinds with all bits set. Last, it decodes a full record and spells out the key sets of "pos" and "dop" and the six items of "pos.time".

Most of this is a second copy of the record's layout. The flag-to-key table and the field lists are facts of the record itself. Keeping them here means any change to the layout needs two edits, and this test mostly checks that the two copies agree. The decode tests' records already pin down which keys each flag brings and what "pos" and "dop" contain. So I keep only what this test adds: the kind 7 case, and the loop over `MSG_DEVICE`, `MSG_NV_GNSS`, `MSG_NV_SYSTEM` and `MSG_DEVICE_FILE`, which shows that those kinds' values are bits of their own records and bring no keys. The name becomes `OtherKindsCarryOnlyTheirFlags`, and the file's header comment changes to match.

The code suggests another route: keep the loop, but build the expected set from the record's own table instead of a hand-written one. I reject it. A test that reads its expectation from the code under test proves nothing about that code. The random combinations add little beyond single bits when each bit maps to keys on its own. The same reasoning applies elsewhere: the radio-info check is cut down to `info.type`, and the talker rows for boards 5 and 6 are dropped, because those are constants of the receiver too.

One thing gets lost: the round trip of "flags" through `DecodeRecord` for kind 1, and the claim that unmapped bits bring no key. I should confirm that the decode tests' records cover "flags" for `MSG_GNSS`, and probably a record whose flags include a bit outside the mapping. If they don't, one such record belongs there rather than here. I also need to check the includes. `<random>` is probably used only by this loop, and `Keys()` is still needed.

What remains should pin down two things. First, kind 7 with `Flag::kDop` gives exactly "kind", "flags" and "dop", so it reads the same change flags as kind 1. Second, each of the four other kinds with `0xFFFFFFFFu` gives exactly "kind" and "flags". That second check is the one a regression in kind dispatch would break.